Several test sources no longer match the project's formatting style. In the end-to-end transfer tool tests, and in the neighbouring unit and helper tests, lines run past the column limit, wrapping is done by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files gets mixed up with layout churn. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The end-to-end fixture builds its temporary folder name, the simulator's argument vector, and the tool's environment in lines that are hand-wrapped or longer than the column limit. The same holds for the loop in the lost-blocks test that counts "\3A\1C\20" occurrences in ComLog.txt, the EarlyExit and FailedTransfer case tables, the expected failure string, the permission-denied regex, and the RecordProperty call that reports ms_to_exit. None of this is wrong in behaviour. The problem is that the formatter disagrees with the layout, so every run of it rewrites these files.

The cause is that the files were written, or last edited, without the formatter, and a few neighbouring tests have drifted the same way. Those are the file-transfer unit test, the transfer-run helper, the value-list handler test, and the value-text test. I want the formatter's exact output, so I will run the formatter rather than adjust the lines by hand. Hand wrapping is what caused the drift, and a hand fix would likely leave small differences that the next formatter run rewrites again. With the tool's output committed as is, later edits show only their real content.

Some results look worse than before, and I accept them as they are. The simulator argv becomes one element per line, because once the initializer no longer fits on one line the formatter puts each argument on its own line. One FailedTransfer entry moves to an open-bracket style. Forcing a different layout would need suppression comments, and those mark the code as special for no real gain. A trailing-comment realignment in the block-size table in the unit test is also just the tool's output.

The edge cases are the places where layout touches meaning. String literals must come out byte for byte the same. That covers the expected stdout texts with their "\r\n" sequences, "[Finished]", and the regex split across adjacent literals, including the \\1 backreference and the escaped $USER. Case tables must keep their field order, since EarlyExit and FailedTransfer are aggregates and a reordered field would quietly change what is checked. One lambda in the value-list cases gets its body split over lines, which is harmless.

Include reordering is the one change that can affect compilation. In the file-transfer unit test the facade header moves after the core headers. In the run helper the system headers move ahead of the support headers. I need to confirm that none of these headers quietly depends on something the earlier include used to provide. If one does, the right fix is to make that header include what it needs, not to pin the old order.

There is no new behaviour to test. The check is that everything builds and the whole suite passes unchanged, including the end-to-end tool and simulator runs. A second run of the formatter over these files should then report nothing to change. That proves the layout now matches the formatter and will stay stable.